When the player window moves to a monitor with a different DPI, its size should follow the new scale, just as it does when a skin loads. Today only the already-scaled size is kept, so rescaling can drift and stop matching the skin.

Today readSkinChildren reads the main window's rect from skin.xml, scales its width and height to the load-time dpi with scaleToDpi, and keeps only those results in skin.windowWidth and skin.windowHeight. The 96 DPI size from the skin file is then lost. Any later resize for a new DPI would have to work back from a value that was already rounded, and repeated monitor changes could make rounding errors pile up. So I keep the unscaled size as skin.designWidth and skin.designHeight, with the saturated subtraction done once, and compute the scaled size from those. Any new scale can then start from the skin's own numbers.

applySkinShape gains a second argument, probably a suggested rectangle for the DPI-change path. switchSkin passes nullptr, which keeps its size and outline behaviour. Its definition probably moves elsewhere, and that still needs a look. A test should load a skin, rescale through several DPIs and back to the first, and check that the size comes back exactly.